When an SFZ region modulates a setting with a controller number above 127, the importer drops the whole modulation and warns about it. SFZ, however, numbers channel aftertouch, polyphonic aftertouch, note velocity and note number as controllers 129, 130, 131 and 133. Common patches use these for velocity-to-cutoff, aftertouch vibrato, or key-scaled tuning, and today they lose those gestures. The importer should keep modulations on these four sources, with their curves and amounts. It should still ignore and warn about other numbers above 127, naming the exceptions in the warning.

Today the SFZ importer treats any `_onccN` with N above 127 as having no slot. It leaves `controllerModulation` empty for it and reports "controller modulation by a controller above 127 ignored". The zone record now has names for the extra sources: `KModSource` defines ChannelPressure = 129, KeyPressure = 130, NoteVelocity = 131 and NoteNumber = 133. `KModSource::known` accepts exactly those four plus 0…127. The player side reads them through `controllerStateFor` and `modulatedBy`. The SFZ side only needs to stop rejecting those four numbers and store them as the slot's controller unchanged, since the enum already uses SFZ's own numbering. I would rather gate on `KModSource::known` than keep a separate list in the parser, so that the two cannot drift apart.

Other numbers above 127, such as 132 or 300, still get no slot. The warning text has to say which numbers are now accepted, "other than 129, 130, 131 and 133". Curves must apply to the new sources as they do to ordinary CCs: `cutoff_curvecc131=2` should give Inverse on the velocity slot. Amounts go through the same clamping as before. Slots fill in the order the opcodes produce them. With several opcodes on a line, the skipped ones must not leave holes in that order.

The test should put all four sources and two rejected numbers on one region. It should check each filled slot's target, source, curve, low and amount. It should check that the next slot stays None and that the warning names the first rejected opcode, `ampeg_hold_oncc`. The separate clamping case stays as it is.